The room EQ plot panes are painted over without an erase. When the shown location, rate or range changes, the old labels stay under the new ones and texts end up drawn on top of themselves. Only the time-label strip under the impulse plot is cleared today, so every other part of a pane can keep stale content. After any redraw, each pane should look exactly like it does after a fresh paint of the dialog.

Right now DrawRoomEQImpulsePlot clears just the 20-pixel strip at the bottom, from h - 20 to h. It fills that strip with the button-face brush, spanning the wider of the client rect and w, so time labels from another rate don't stay between the new ones. Everything else in the pane is drawn straight over the previous content. Frame draws the grey plot area, the grid and the title box. Any label, title or text outside that strip is probably painted over itself, and when it changes the old version shows through. A per-strip fix only patches one symptom. Frame runs first for every pane, so it is the natural place to clear the whole client area once.

I'll move the clearing into Frame. It takes the client rect from WindowFromDC, falls back to {0, 0, w, h} when GetClientRect fails, and fills the rect with COLOR_BTNFACE before drawing anything. The strip-clearing code in the impulse plot then becomes redundant and goes away. The differences are the far edges: the strip used the max of client.right and w and ran down to h, while the new fill uses the client rect itself, which should cover the pane. The impulse test should widen from the strip to the whole pane. After a 96000 Hz location is drawn over the previous one, every pixel should match a fresh InvalidateRect/UpdateWindow paint.